A tax-rate table the program itself wrote can fail to read back. The reader refuses any table it judges unusable, so a special-case denominator of 0, which the calculation treats as a fraction of 1, makes the whole file look damaged. That same check also lets through figures such as a 140 % rate or 1e308. The reader should only refuse what it cannot hold: figures that are not finite numbers, or a blank table. Whether each figure is in its range should be judged against the same ranges the tax-rate windows use, so the calculation can report the first figure that is out of range.

Today `IsUsableTaxTable` picks a fixed set of fields across seven records. It demands positive denominators and finite, non-negative rates. `HoldsUsableFigures` folds that into the reader's verdict. So a zero denominator is refused, although the calculation accepts it as 1. Nothing has an upper bound, and the hand-picked list can drift from what the windows actually edit. I am splitting the question in two. The reader keeps a finiteness check, renamed `HoldsFiniteFigures`, and `WriteTax` refuses to save a non-finite figure. `IsUsableTaxTable` now asks only whether the table exists: every record is present, and the windows' figures are not all 0, as they are in the blank table of a holder nothing was read into. A new `FindTaxFault` walks the per-window field tables from `tax/taxranges.h` in window order and returns the first figure out of range, skipping null records. Driving both checks from those field tables keeps the ranges in one place. Duplicating the bounds inline is what would let them drift.

Callers of `HoldsUsableFigures` need renaming, and the calculation side probably needs to consult `FindTaxFault`. Tests should pin down several things. Zero denominators read back whole and count as in range. A denominator of 1e-300 or -6, a fraction of 6/1, a 140 % land rate, a negative rate and 1e308 are all faults, yet those tables still read and write. Non-finite figures stay refused.